The master-list sheet tests build their journal entries by hand: make a Shiwake, set the slip number, date and account codes one by one, then push it into the document. Other test files repeat the same boilerplate. I want these tests to create their entries through the shared test-books support so that each setup states only what it is about.

Two tests need an entry in the document before they open a list window. AnAccountInUseCannotBeTurnedOff needs an entry that debits account 100 and credits 300, so the account list refuses to turn that account off. DivisionListRefusesDuplicatesAndKeepsDivisionsInUse needs an entry whose debit side is tagged with division 2. Today each test spells out every setter by hand. Other test files are moving to a common support/TestBooks.h with makeBooks and makeEntry, so I want these two tests to use it too. I'll use the addShiwake helper with the named codes kGenkin and kUriagedaka in place of the bare 100 and 300. That assumes those constants really hold 100 and 300, which I still need to confirm.

For the division test I pass -1 for the credit account and for the auxiliary account, and 2 as the division. The hand-built entry set no credit side at all, so I should check that the helper's -1 matches what the test relied on. What the tests check must not change. The account must still count as in use, and division 2 must still be kept when the list is reopened. The date and slip number the helper assigns should not matter to either check, but I should confirm that.